Restoring a check list's saved states trusts the stored Count. A hand-edited file with an enormous Count, or with a gap in its Item keys, is read as if every entry existed. Restore should take only the entries the file actually holds, stopping at the first missing item.

RestoreCheckStates reads the stored Count and probably walks every index up to it, maybe capped at the list's item count. It reports each state through the callback. A missing ItemN key then most likely reads as a default (unchecked), so a gap looks like real data. A Count of 2000000000 costs a long loop over keys that are not there. Clamping the count to the number of items would bound the loop, but it would still invent an unchecked state for Item1 and then carry on to Item2. The other loaders being tightened alongside (memo lines, collection items, the speed bar layout) end at the first missing key instead, so I'll match that: read entries in order and stop as soon as one key is absent. A value that is present but out of range still reads as unchecked, as the existing regression test expects.

The test stores Count 2000000000 with Item0=1 and Item2=1 for a three-item list in ckCheckBoxes mode. It expects exactly one callback, kCheckChecked. That shows the gap at Item1 ends the read, Item2 is never reached, and the huge count is not followed.